Every device page test repeats the same setup. It loads the program's theme and English texts, builds a shipped skin from the source data folder, then resizes and shows it at the main window's 800×572 size. The mouse and keyboard page tests should share one setup, so the copies cannot drift apart.

Right now the mouse page test's SetUp loads res.xml and en.json through CResourceManager. It then calls builder.Build with the full Q31_SOURCE_DATA_DIR path to mousedevice.xml, resizes builder.host and the page to 800×572, shows the host, and pumps QApplication::processEvents. The keyboard page tests do the same, in one case with a page-creation step between building and showing. That is why I split it into two PageBuilder helpers, not one. One loads the resources and builds a shipped skin by file name. The other lays the page out at the window size and shows it. The split lets callers set the key and light counts and call CreatePage in between.

With that, this test no longer needs the resource_manager and QApplication includes, because the support file takes them. The assertions on the page and on the mouse_device_key_light panel stay the same. The existing tests should still find that panel after layout. That check confirms the shared path builds that panel just as the inline code did.